When a model's expressions overflow, or clamp a value or an array index during checking, nothing tells the user. The run report should carry a warning for each kind of event that happened, with a count and where it happened. Otherwise results that silently depend on clamped or overflowed arithmetic go unnoticed.

Today the System only owns its processes and answers questions about whole states. Nothing ties a parsed model to the evaluation events its expressions raise, so the reporting code has nowhere to ask. The parse state is getting a shared EvaluationEvents counter, and expressions built during the parse probably record into it through event sites keyed by process and source line. That counter has to outlive the parse arena, and the checker has to reach it after verification. So I am giving System a shared_ptr to it, with a setter and a getter, and parseSystem hands it over after construct(). I chose ownership on the System rather than a global because the counters are per model, and a session may load more than one model.

A System built without a parse has no counter, so events() may be null. warningsOf has to check for that, and also check hasSystem, before it reads any tally. A test should load a model that clamps a value, run it, and check that the report carries one "value clamped" warning with the right count and location. It should also check that a model with no events gives no warnings.